Our viewport test suites, the picture tests and the frame-timing tests, each carry their own copy of the same fixture setup: skip when there is no X display, silence the logger's stderr echo, open a viewport on a host engine and fail if that fails. The copies can drift apart. I want that setup, and the matching teardown, kept in one shared place so every viewport suite behaves the same way.

Today ViewportPicture and ViewportFrames both derive from ::testing::Test and each declare their own HostLogger, HostEngine and unique_ptr<Viewport>. Each SetUp checks std::getenv("DISPLAY") and calls GTEST_SKIP, turns off stderr echo, and calls Viewport::open with an ASSERT_TRUE on the result. ViewportFrames also has a TearDown that detaches the viewport and stops the engine, and it builds its engine as HostEngine{logger, 200.0}, while the picture fixture uses HostEngine{logger}. I will move the skip, open and teardown logic into a common base fixture in its own header and have both suites derive from it. Which engine construction the base uses needs a look, because the frame tests may depend on the 200.0 argument.

The picture fixture still needs its own SetUp to set the scene frame and build the scene. The catch is that GTEST_SKIP and ASSERT_TRUE inside the base SetUp return only from that function. So after calling the base, the subclass must check IsSkipped() or HasFatalFailure() and return early rather than use a null viewport. ViewportFrames can drop its SetUp and TearDown completely. The <cstdlib> include goes with getenv. To verify, both suites should still skip cleanly with DISPLAY unset and still pass with a display.